The tests that destroy a login's owner while the login waits on a slow service only check how long the delete takes, against fixed millisecond limits. On a busy machine that is flaky. It also proves nothing about how the thread stopped: a run that was terminated after the bounded wait can still pass. The tests should instead show that the worker's run gave up by itself and reported the abort as its reason. This should hold without relying on wall-clock timing.

Today the slow-login test scripts an answer delayed by 60000 ms. It waits up to 5000 ms for the request, then requires that deleting the owner takes under 3000 ms. That says nothing about how the thread ended. Forced termination within the same bound would pass too, and a loaded machine can break the bound either way. The same timing pattern sits in the dialog, client and update tests, and in a fixed thread.wait(10000) elsewhere in this file. I want those tests to check behaviour and not the clock.

I want the fake service's answer held, so it never answers during the test and there is no delay value to tune. A QSignalSpy on LoginFailed is created before start. After delete owner, the test asserts exactly one emission with the text "网络传输出错: Callback aborted". A run that ends on its own emits its end signal. A run that gets terminated never finishes, so the spy stays empty. That is the distinction the test should pin down, and the assertion message says so. I considered measuring against kStopWaitMs, as the dialog test did, but that is still timing.

WaitForRequests drops its explicit timeout and uses the fake's default. The bare thread.wait in the queued-delivery test moves to the shared kxtest::kPatienceMs, so patience lives in one place. The sibling tests for the dialog, client thread, check-update and download need the same treatment. The download case expects libcurl's 42 instead. The client test that holds a slow answer must call Release before waiting idle.